When a WebDAV delete comes back as 423 Locked and the lock belongs to another computer, the sync fails the delete at once. Locks usually clear quickly, so the delete should wait briefly and try again a few times before reporting a transfer failure.

Today DeleteFile issues Delete on the target, and on a 423 it calls ReleaseOwnStaleLocks. If that returns false, meaning the lock is not one this installation left behind, it returns kLVSyncTransferFailed without a second attempt. Only when our own stale lock is released does it retry, and then only once. A lock held by another computer is normally short-lived, so failing immediately turns a transient condition into a sync error.

I want a bounded loop instead. While the delete returns code 0 with status 423 and the retry count is under a limit, I first try ReleaseOwnStaleLocks. If that fails, I pause through RetryPause so the lock can expire, then delete again. Our own lock is still released with no wait. The limit and pause length need new constants, and RetryPause must exist on the delegate, which I still need to check. If the lock persists after the last retry, ResultOf maps the final code to a failure. A test should cover a foreign lock that clears after a few attempts, a lock that never clears and stops at the limit, and our own stale lock, which should be released without any pause.